Callers can only build a stored-region record for the whole document. Nothing builds one for a chosen range of slots and measures with start and end positions. A host that wants to set up a partial selection, as the real host stores it, has to pack the record bytes itself. The region helpers should offer this directly.

Today WholeDocument fills a zeroed RegionData and writes every field itself. It sets list 0 for the start and end lists, slots 1 to the staff count, measures 1 to LastMeasure, start position 0 and end position kEndOfMeasure. If there are no staves or no measures, it returns the record all zeros. Any other selection would need the same layout::Write calls copied at each call site, with the offsets repeated there. I want one function that takes slot range, measure range, start position and end position. A negative end position means "to the end of the measure", so callers never touch kEndOfMeasure. WholeDocument then calls it with (1, staves, 1, last, 0, -1) and keeps its all-zero early return.

The new function should not check against the document. IsAcceptedRegion already does that, and a test host may want to build out-of-range regions on purpose. The header comment must say so. The int-to-int16_t narrowing is the caller's concern.

Tests should pin down that WholeDocument's bytes match what it produced before, and that an empty document still gives all zeros. They should also check that endPos -1 writes kEndOfMeasure while an explicit value is stored as given.